Text decoded as code page 932 is wrong in two ways today. The control codes 0x1A, 0x1C and 0x7F come back as other control characters instead of keeping their own values, and they do not round-trip through encoding. Decoding also runs through the platform converter chunk by chunk, which is slow. I want decoding to give exactly the converter's characters for every valid and invalid byte sequence, with all bytes below 0x80 kept as is, and I want it faster.

The current decoder sends each run of bytes to the windows-31j QStringDecoder. It then scans the result for 0x1A, which the converter emits for invalid input, and counts those as invalid characters. That scan depends on the run holding no 0x1A byte of its own. The converter also swaps 0x1A, 0x1C and 0x7F among themselves, the way an IBM code page does, so those control codes come back changed. Separately, a lead byte left at the end of a run is dropped. Appending a line feed and chopping the last character makes the converter settle that byte, and no lead byte takes a line feed as its trail.

I could keep patching around the converter, but every call is expensive and the control-code swap would still need special handling. So I plan to ask the converter once, up front, for every single byte and every lead/trail pair, and build static tables from the answers. Decoding then becomes a table walk. Bytes below 0x80 map to themselves, which fixes the swap. Pairs whose trail is a line feed or 0x1A mean the lead byte is invalid on its own. A lead byte at the very end of the input needs care.

The slower direct path stays available as referenceDecode in the header, so tests can compare against it. The tests should cover every single byte and every two-byte pair followed by a space, and seeded random buffers full of invalid input. Each must decode the same both ways, and the byte length from decodeCounting must agree with byteLength of the decoded text. The existing test also gains a round-trip check for the control codes.